Writing a merged table to disk, or asking for its text, first builds the full list of merged lines, with one record per line, and only then turns that list into the pieces that get written. For big tables that is a whole extra copy of per-line records that exists only to be thrown away. I want the pieces, and the text, to come straight from the table and the merge plan, without building that list. The output must stay byte-for-byte the same, including when the merge is held back and the table is written unchanged.

Today MergedLines walks the table and emits each inserted row before its index, each kept or replaced line, and any rows inserted at table.size(). It collects all of this into a reserved vector of MergedLine. Pieces then takes that vector and feeds each line's content and end into a lambda. Per the header comment, that lambda makes each run of lines kept as they stand in the table's text into one piece. TableMerge::Text and the file-writing path in Deliver both go through Pieces(merge.Lines(partial)), so every write first builds the full MergedLine vector.

The cleanest fix is to make the walk itself the primitive. I will add a VisitMergedLines that hands each MergedLine to a callback in the same order, and build both consumers on it. MergedLines becomes a thin collector. Pieces turns into MergedPieces(table, plan), which feeds the same add lambda from the visitor, so the piece-joining logic stays as it is. I could have kept Pieces taking a vector and tried to make building it cheaper, but the vector is the waste itself. A std::function visitor costs an indirect call per line, which is acceptable next to the string_view work. The reserve in MergedLines goes away along with the count of inserted rows, even though the collector still has the table and plan to count the total up front. I accept some reallocation there, since that path is no longer the hot one.

The callers follow from this. The header needs <functional>, the LineVisitor alias and the new declarations. TableMerge gains Pieces(partial). To avoid duplicating the "held back means no change" choice between Lines and Pieces, I will give it a private PlanApplied that returns plan_ or a static empty MergePlan. Deliver then passes merge.Pieces(options.partial) to ReplaceFile. The SplitLines reserve is worth adding alongside, to cut reallocation while reading.

The edge cases to watch are insertions before index 0, insertions at table.size() (including an empty table, where the loop never runs), and replacements that take the table's line end. Tests should pin down that MergedPieces gives the same pieces, and Text the same string, as the old path. That covers kept runs, replacements, leading and trailing insertions, and an empty table. They should also check that a refused or conflicting merge with partial false still yields the table's original text.